Today players only see their game totals (food, power and the rest) when they look at them. There is no way to be told when one crosses a level they care about. Users want an `@alert` command that sets a threshold on a total. Each alert should ring once when the level is crossed, not on every refresh. `@alert` on its own should list the alerts that are set. The plain console must keep printing its usual resource line.

At present the session turns a RESOURCE_DATA message into a Resources event and stops there. Nothing compares the values against anything the user set, so a total falling below a level goes unnoticed unless the user reads each refresh line. I plan to give the session the chance to act on each refresh, through a hook like gameRefreshed that runs after the Resources event is emitted, and another hook at the moment of game login. An alert is checked against the totals there and fires as its own event with a bell. It fires only on crossing, meaning when it is first found on the wrong side, and stays quiet on later refreshes while the value remains there. An alert set before login must count as crossed on the first refresh if the value is already past it.

The end-to-end test at the local server pins this down. Alice sets "Food < 6000" and "Power < 1" before logging in as demo. She should see "\aFood fell below 6000 (5,0" once. A second @kq7:RefreshResources must not repeat it, and I use an echoed chat line as an ordering barrier so the refresh is known to be in. Power never fires, and `@alert` lists "  2. Power < 1". The plain console must not print the interactive " · " line of changes. The console view and the TUI pane will need matching work, and the view test covers the console view.